The program keeps its single-instance lock in the shared temporary folder, where another account could create the lock first and stop the program from starting. The lock should live in the user's own runtime folder, with the temporary folder used only when there is no usable runtime folder.

Today the lock is a file named KorvanaMain-<uid>.lock in the temporary folder. That folder is shared, so anyone can put a file there under that name. The user's runtime folder is private to the user (mode 0700), so only the user can create a lock in it. I want the choice of path to be a pure function of the runtime folder, the temporary folder and the uid. That lets a unit test pin the choice down without starting the program or touching the environment. Inside the runtime folder the name needs no uid, because the folder already belongs to one user.

The edge cases are a runtime value with a trailing slash, which must not produce a double slash, and an empty value. A relative value also counts as no runtime folder at all, so both fall back to /tmp/KorvanaMain-1000.lock. The process-level tests that set TMPDIR now also need a runtime folder of their own. The second-instance notice and the handling of stale locks change alongside this.